Loop-heavy scripts spend too much time testing `while` conditions. Each pass over a loop end builds the condition's full text, formats any computed value as a string, and trims and compares that string against "0". This happens even when the condition is plain arithmetic on variables that hold ordinary numbers. The engine should decide whether a compiled `while` condition is zero without the needless text work where it can. The result must stay exactly the same as today's textual test, including how decimals and odd values behave.

Today the loop-end check in the interpreter calls ControlText on the owning `while`, which goes through CompiledText::Expand. For a condition that reads variables, Expand looks up every slot, reads plain numbers, runs RunArithmetic, and then FormatFixed writes the result into a string. The caller then trims that string and compares it with "0". The header also only declares VariableSlot::Get, so every slot lookup on this hot path is an out-of-line call.

I'll split Expand's variable path into a Compute step, which yields a double when every variable is a plain number, and a Concatenate step for the textual fallback. On top of those I'll add ExpandsToZero on CompiledText, with a CompiledStatement wrapper. When Compute succeeds, EvaluationDecimals is 0, and the value is a whole number within ±1e15, the formatted text would just be the integer, so zero is simply value == 0. Otherwise I format or concatenate into a local string and apply the same Trim == "0" test. Fixed and number shapes go through Expand as before. A false return still sends the caller to the old ControlText path. I'll make Get inline, with the epoch check in the header and the refresh in an out-of-line Resolve. That means including variable_table.h here instead of forward-declaring VariableTable. The public IsFixedText accessor goes away; its callers elsewhere still need a look.

Tests should pin the edge cases. Nonzero decimals, where 0 prints as "0.00" and is not "0". Negative zero. Non-integer values. Large magnitudes beyond the range limit. Variables holding non-numeric text, which must fall back to concatenation. Loops must still end at the same iteration as with the textual test.